A handful of statements in the view source and in the mark tests run past the project's column limit: the background fill in DrawLine, the finder rebuild in CurrentFinder, the change check in OnFindReplace, the search call in FindNextHit, and several lines in the mark test fixture. They make the files harder to read side by side and probably fail the formatting check. Rewrap these statements to fit the limit, with no change to what the code does.

Each of these statements has a line well past the width used elsewhere in the file. The second fillRect in DrawLine carries its whole call on the if line. The emplace in CurrentFinder and the FindNext call in FindNextHit each sit on one long line, and the three-part marksChange test in OnFindReplace puts its first two parts on one long line. In the test fixture, Marked's right bound, the add lambda, the two find loops, the x offset and one EXPECT_EQ are long in the same way. Nothing is wrong in behaviour. The only issue is width, and the formatting tool would probably reflow these lines itself.

I will wrap them the way the formatter would. For the fillRect, I move the body of the if onto its own indented line rather than splitting the QRect arguments. That keeps the guard readable and matches the layout of the other long conditionals. The first fillRect guard, for prefixRight > left, is short enough, so it stays as it is. Function arguments break after a comma and line up under the opening parenthesis: the emplace's EncodeWindows1252 argument, FindNext's count and anchor arguments, and the second member of the pushed run pair. The for loops break after the condition's semicolon, with the increment aligned under the init. The marksChange expression breaks after each || so every comparison reads on its own line. The long initialisers, right and x, break after the equals sign.

The risk is small, but two spots need a careful look. In marksChange, the parenthesised flag tests must keep their exact grouping, ((flags & FR_MATCHCASE) != 0) != m_bMatchCase. Moving a parenthesis while rewrapping would change which option changes count. In the test loops, the increment must still be column.find(text, pos + 1) and message.find(text, pos + 1), so overlapping occurrences are still found.

No new test is needed, because the behaviour is identical. The existing MarkTest cases, such as the one that checks every occurrence in the column and the message and the one for a match far into a long line, should pass unchanged. Running the formatter in check mode over both files should then report nothing.